If something other than a regular file sits where the last-visited address or the window state is kept, such as a FIFO or a folder, startup can hang or fail obscurely, and a later save may replace it. Startup should never block on it: report the problem once and leave that entry untouched.

Today read_last_url opens its file with a plain blocking `open` and loops on `read` up to one byte past kMaxLastUrlLength. A FIFO there stalls the open until a writer appears, so the program never starts. A folder only fails at the read. load_window_state_file has the same weakness through g_file_get_contents. On the write side, the temporary-file-and-rename sequence in g_file_set_contents would probably swap a FIFO out for a regular file without a word. Since both readers need the same non-blocking, bounded, regular-files-only read, I want one shared reader that takes a size limit, rather than patching the open flags in two places. Saves then check first and skip when something else stands at the target.

Edge cases: a missing file must still mean "no address" and not an error, and a file over the limit must still be an error. In write_last_url I place the check after creating the folder and before the length test, so with a FIFO in place even an overlong address returns success and nothing is written. This header's comments need updating to promise this. Tests should cover a FIFO and a folder at the path, expecting read_last_url to return an error promptly rather than hang. A write should then leave that entry intact and report success. A missing file should still read as no address.